When a pastor, evangelist or employee is registered, their loan account ("EMPRÉSTIMOS PARA" plus the name) never shows up among the accounts the cash book offers for hand entries. The repayment account ("DEVOLUÇÃO EMPRÉSTIMOS") does show up. So a loan paid to a person cannot be booked by hand, even though its repayment can. The loan account should be offered just like the repayment. For pastors, only the pastoral-support accounts should stay out of the list. For evangelists and employees, all thirteen of the person's accounts should be offered.

Registering a person writes a set of per-person accounts. The golden rows in the staff test pin them down column by column: conta, subconta, tipo, vinculo, Pastor, Classificacao, dizimos and ID. Almost every row carries "NÃO" in the dizimos column. The loan row is the exception. "EMPRÉSTIMOS PARA JOÃO D'ÁVILA " is written with <Null> there, in both the pastor golden list and the salaried golden list. The repayment row right after it, "DEVOLUÇÃO EMPRÉSTIMOS", has "NÃO". The loan is the odd one out, and that matches the symptom: the repayment is offered in the cash book and the loan is not.

My reading is that the cash book's entryAccounts builds its list from a condition on the dizimos column. It probably looks for the 'NÃO' value, or something that a NULL fails the way SQL comparisons with NULL usually do. I still need to confirm the exact predicate in the cash book lookups. I could widen that query to also accept NULL. But that would change what the cash book offers for every account in the chart, not only these, and the Null on this one row looks like a slip in what the register writes, not a meaning anyone relies on. The narrower fix is to have the staff account code write "NÃO" into dizimos for the loan row, like its siblings. Both golden lists then change only in that one field, and the rest of each row stays as it is.

The new test has to pin down two things: the loan is now offered, and nothing else slips in or out. I add a person of each kind to "VILA NOVA" and read entryAccounts(db()). I filter the result by a space followed by the person's name, so only accounts containing that name count. The name is "ZÉ" followed by the kind's number, so each case has its own accounts and the three additions in one database cannot be confused. The test checks the count and the presence of both "EMPRÉSTIMOS PARA " and "DEVOLUÇÃO EMPRÉSTIMOS " with the name. On a count mismatch it prints the offered list so a failure is readable.

The counts come from the golden rows. For a pastor, every account except the loan and the repayment is classified as pastoral support, which the cash book keeps off the hand-entry list. So a pastor should yield exactly 2. For evangelists and employees none of the thirteen accounts is pastoral support, so all 13 should be offered. That only holds once the loan row stops being excluded, so the count also guards against the fix touching the wrong rows.

There are edge cases. A pastor's plan de saúde row is written against the SEDE accounts and carries "NÃO" in the Pastor column rather than the name. Its conta still ends with the name, so the filter still catches it, and its pastoral-support classification keeps it off the list. The expected 2 for the pastor therefore still holds. People registered before this fix still have a Null in dizimos on their loan account. Whether those rows are repaired elsewhere needs a look. This test only covers new registrations.

Besides the account-writing code in registers/StaffAccounts, the staff test file now needs the cash book lookups header, since it calls entryAccounts directly. The existing test that checks each kind's class and thirteen accounts should keep passing unchanged, apart from the updated golden strings.